Connecting a capture driver, setting its video format, and running the driver's format or source dialogs all end in a bare true or false, and the source dialog returns nothing at all. When a camera is busy, missing, forbidden to the user, or refuses a format, neither the caller nor the user learns which of these happened. The capture window should report each failure as its own kind (in use, not there, no permission, format not supported, I/O error), say it in plain words through the error callback, and log it, so that people can fix the cause themselves.

Today the CaptureWindow interface answers DriverConnect, DlgVideoFormat and SetVideoFormat with a bool, and DlgVideoSource returns void. Whatever the device said is thrown away at this boundary. A refused open looks the same whether another program holds the device, the device was removed, or the user is not in the video group. That makes the error callback vague and the log silent. The lower layers are probably already moving to the structured DeviceError that the V4l2 source and WaveOutput now return, so the window is where the detail gets lost.

I'll have these four methods return DeviceError and document what each kind means. DriverConnect gives NotPresent for an index without a driver, and otherwise the device's own kind, which also goes to the error callback. SetVideoFormat gives FormatNotSupported for a block the program does not take. DlgVideoFormat gives Ok on a change and also on a cancel, so a cancel is not treated as a failure. When there is no dialog or no driver it gives the matching kind. DlgVideoSource gives the last refusal or Ok. I could keep the bools and add a "last error" accessor, but that splits the result from the call and needs extra state. Returning the error itself matches what the sources already do. Because the V4L2 driver answers Busy to SetInput and SetMode while streaming, the window has to stop the picture around a format or input change and then restart it. The comments promise this.

Callers of these four methods need updating, and so do their implementations, including SourceCaptureWindow. The tests should pin down several things. SetVideoFormat before connecting gives NotPresent. Connecting a second, nonexistent source gives NotPresent. Formats the source does not offer give FormatNotSupported. Both the dialog's choice and its cancel give Ok. For each simulated open fault (Busy, NotPresent, Permission, FormatNotSupported, Io), DriverConnect returns that kind, the error callback receives exactly one message in plain words, and an Error is logged under "capture".